When a user drags a slider on the graph page and then saves and reopens the document, or rebuilds the page, the slider jumps back to its start value. The point where the user left each slider should persist. Documents without moved sliders should keep exactly the bytes they have today.

Right now TSliderItem holds only the name, the start, end and step texts, and their parsed values. Nothing records where the slider stands. So AddSliders can only place a new slider at its start, and the file loses any move the user made. I am adding an optional PosValue that is empty while the slider sits at its start. MoveTo clears it when the slider is moved back to StartValue. Because of that, streaming can leave the property out and older files keep their bytes. I prefer this to a plain double with a sentinel such as 0, since 0 is a real position. CurrentValue falls back to StartValue when the stored position lies outside the range given by the start and end values, which may have changed since. It works out that range with min and max so downward sliders are handled, and it rejects NaN.

Beyond the header, the streaming registration needs a PosValue custom property. It writes nothing at the start, and in the Force listing it writes CurrentValue, so the JSON form always shows where the slider stands. The graph page has to set each slider's position from CurrentValue and call MoveTo in OnSliderChange. It probably also needs a signal so the document counts as modified. The slider grid should keep the position only for rows left unchanged. Tests should cover these cases: never moved, moved, moved to 0, moved back to the start, at the end, a downward range, outside the range, NaN, and reading an older file.